Reading a .zpc file's step table pulls the whole section into memory and parses it as a full profile. With millions of steps, this costs far too much memory. The step table should instead be read in pieces, with its checksum and its faults unchanged.

Today `read_steps` calls `read_section` on the step table, checksums that buffer, and hands it to `parse_profile`. That parse yields a `CompactProfile` whose only use is its steps and a check that it has no tiles. Holding the raw bytes and a whole parsed profile at the same time is the cost. There is a second cost: each step's metadata and activity vectors probably keep spare capacity from `push_back`. I plan to read those lists into scratch vectors held by the parser, then assign them to the step at their exact size. I also plan to checksum the section in `kChecksumPiece` chunks through `read_at`, and give `InputSource` a bounded-range constructor that uses `pread`.

This header needs a `parse_steps` entry point, like `parse_tile`. It parses a text that holds a run of steps-array elements from index `first` on. It must report faults as "steps[i]", with places mapped through `TextMap`, so streamed errors read like a whole-text load. When streaming gives nothing back, the code falls back to a whole-table parse. The reserve is bounded by `max_input_size / sizeof(ProfileStep)`. Tests should pin that fault names and positions match a whole load. They should also cover strict mode rejecting unknown fields, a table that contains tiles, and a damaged checksum.